In mzML, reading a spectrum without its binary arrays stops at the first binaryDataArray and never reaches the rest of the element. So when a file ends partway through its last spectrum, a header-only read of it can succeed while a read with the arrays fails. Both reads of that last spectrum should treat it the same way, because a header read should not serve a spectrum the full read refuses.

IO::read for a Spectrum sets up a HandlerSpectrum and runs the SAX parser. With getBinaryData false, the handler returns Status::Done at the first binaryDataArray start tag, and the caller cannot tell that this early stop happened. For the last entry in the index, the rest of the element is never checked. A file cut short there passes a header read, while a read with the arrays parses on and hits the truncation. I will make read return bool and give the handler a stoppedAtBinaryData flag, set only on that early exit. The header comment in IO_mzML.hpp also needs to say what the return value means.

In SpectrumList_mzMLImpl::spectrum, when read reports the early stop and index + 1 >= entries.size(), I call minimxml::skipPastEndTag(is, "spectrum"). That way the element must be closed, presumably raising an error otherwise. I probably need to confirm how skipPastEndTag fails at end of stream. I limit this to the last spectrum so that earlier spectra are not scanned further; their element ends before the next indexed entry, so only the last one is at risk. A test should cut the file after the last spectrum's first binaryDataArray start tag, at several points. Reads with and without the arrays should fail alike, and a whole file should still read both ways.